The MPRIS adaptor reports a hard-coded list of supported MIME types, "as the desktop entry offers them". The open dialog keeps its own list of file patterns. The two can drift apart. Both should come from one description of the formats the player handles.

Today `MprisRootAdaptor::supportedMimeTypes()` returns a fixed list of twelve MIME types. These include video/x-msvideo, audio/mpeg, audio/ogg, the wav and ms-wma/wmv types, video/mp2t, video/x-ms-vob and video/x-flv. The comment says they are copied from the desktop entry. The player window defines a separate `kMediaPatterns` string of extensions for its file dialog. Nothing ties these lists to each other or to the desktop entry, so adding a format means editing several places by hand, and missing one gives inconsistent answers to D-Bus clients. I want one shared core module, `MediaFormats`, that both sides read: `mimeTypes()` for MPRIS and `dialogPatterns()` for the dialog. That is better than keeping the literal here with a note to sync it.

The adaptor then only includes core/MediaFormats.h and delegates. The player window drops `kMediaPatterns` and uses the shared patterns. Whether the desktop entry can be generated from the same source still needs a look. The open-media test compares the dialog filter with `MediaFormats::dialogPatterns()`. A test should also check that the MPRIS property equals `MediaFormats::mimeTypes()`, and that every extension has a matching MIME type.